Loading a scene keeps every node of the document as a parsed JSON tree until the whole file has been read, and only then turns the nodes into the plan. A scene with very many nodes therefore holds all of them in memory at once. Loading should use memory for roughly one node at a time, while reporting errors exactly as it does today: settings problems first, then node problems.

Today DocumentTree streams only the track arrays ("ticks", "values", "keys") straight into the plan. Every node object stays in `root`, and ReadScene reads the nodes from `tree.root` after parsing is finished. ResolveParents also goes back to the JSON nodes array to find "parent_handle" or "parent". Duplicate keys are caught with a per-object set that takes every key, which is extra memory for each small object. To free nodes early, I read each node into the plan as soon as it closes and then set its JSON to null. That covers an object closing with Role::Node, and also an array or scalar sitting where a node belongs, so that ReadNode can report it.

Parent resolution needs every node, so I move the parent member and its value into a parents vector indexed by node position, preferring the handle over the name. ResolveParents then works from that vector instead of the JSON. A node failure cannot be thrown from inside a parser callback without reordering messages. So I keep the first DocumentError as an exception_ptr, stop reading later nodes but still release them, and probably have ReadScene rethrow it after the settings have been checked. ReadNode has to leave the anonymous namespace and take a mutable Json. For duplicate keys, I search the members directly while an object has fewer than 16, and build the set lazily beyond that.

Tests should pin down these points:
- a settings error still wins over a node error;
- when a node gives both parent fields, the handle is the one used;
- a non-object node is still reported;
- repeated keys are caught both below and above the threshold.